The series overview, in the CLI's `series` and `chart` commands, disagrees with itself and with what a user can check. The table shows inner diameters rounded to whole millimetres. Its unit loss and head differ slightly from a Colebrook calculation on the real diameter. The JSON export carries the window's two-decimal rounding, so the exported loss cannot be recomputed from the exported diameter, roughness and viscosity. On charts whose axes start below 1, labels can be missing, and SVG pipe lines can run off the plot. The legend's operating point also does not say which pipe it is on.

Today the overview row for PE-032 reads "32 / 26" with a unit loss of 44.97 ‰ and a head of 4.50 m. That loss is what the main window shows for that diameter, and the existing tests check this by matching the window's rounded texts. In the JSON test I only compare `i_permille` and `v_ms` after formatting them to two decimals against `e.texts`. So the export is really the window's display, not the computed numbers. The displayed inner diameter is rounded as well. A user who takes Dw = 26, k and the viscosity and runs Colebrook will not get 44.97, and the JSON gives no way to reconcile the two.

I want the overview to compute each row from the catalogue's actual inner diameter at the chosen water's viscosity, with a proper friction solution. That makes the PE-032 row 26.2 mm, 45.41 ‰, 4.54 m, while velocity stays 0.93 and the row is still turbulent and fitting. The label becomes "32 / 26.2" in text and the smallest-fitting sentence, and the CSV's Dw column reads 26,2. The window tests change the same way, for example "40 / 32.6". The main window's own search may still choose the pipe by its stepped method. The overview tests elsewhere now check that the chosen row matches that search at every temperature. Where the two losses differ by more than 2 %, the line under the table names the main window's figure. Keeping the two in lockstep through rounded texts is the alternative the current code suggests. I am dropping it because it ties the export to a display format and hides the small error in the stepped search.

For JSON, I make the test compare `i_permille`, `h_m`, `v_ms` and `Re` exactly against `e.evaluation` and `e.reynolds`. It must also rebuild a `Rura` from the exported `Dw` and `k_mm` and run `EvaluateAtViscosity` with the exported top-level `viscosity_m2s`, for 100 m and 0.0005 m³/s. That must reproduce the exported loss exactly. This pins down that the export writes unrounded doubles and that nothing needed for the recomputation is lost.

For the chart, the legend entry for the operating point should name the chosen pipe, so the existing SVG test looks for `kOperatingPointOnPipe.arg("32")`. That entry should appear only when a loss limit is given. Without `--max-loss`, no legend text should start with the operating-point wording, and with one there should be exactly one entry, naming the pipe whose `row` equals the nomogram's `operatingRow`.

The harder cases are small flows, where the axes start below 1. I add a parameterized test over a few series and flows: 0.05 with no limit, 3 with limit 2, 0.5 with limit 0.5, and 40 on PVC. It builds the same nomogram from the core with `MakeNomogram` and requires every 1-2-5 tick value between `qMin`/`qMax` and `iMin`/`iMax` as SVG text. It also requires the label of every pipe that has at least one point inside the plot, and leaves out pipes wholly outside it. Reading texts with `QXmlStreamReader` also catches malformed SVG.

Last, clipping. The PNG draws the pipes inside the plot, but another SVG renderer may not honour the same clip. So I render the SVG at 1200×800 and compare the bounding box of pipe ink against the PNG's, allowing 2 px. The helpers for 1-2-5 values, SVG rendering and pipe-ink detection probably belong in a shared test-support header for chart pictures. Those and the core nomogram and overview code still need to be written or checked.